There is no way to edit the category lists of an open timeline file from the File menu. We need a Lists… command there. It should be disabled until a file is open. After an edit, any open People or Events timeline view should show the updated data, not stale text.

TimelineViews can open the people and events views and close both. It cannot refresh views that are already open. So if a list editor changes data those views draw from, they keep showing old text until the user closes and reopens them. Main gets a Lists… item that enables and disables with the other data commands. When the editor reports a change, Main needs a single call on m_views to rebuild whatever is open.

I'll add RebuildOpen. It calls Build on m_people and m_events only when they exist. After each rebuild it clears the matching PeopleChanged or EventsChanged flag on the database. That needs the TimelineDatabase header included here, since the class previously only held a reference. A view the user closed is simply skipped. Tests should pin the File menu order with mnulists after mnusaveas, its label and absent shortcut, and that it starts disabled.